The pty test helper can only wait until some text appears anywhere in everything the child has printed so far. An interactive wizard that prints the same prompt several times cannot be driven step by step, because an earlier copy of the prompt already satisfies the wait. Tests need to wait for each repeat in turn.

Today PtySession::waitFor searches the whole of output_, the text read so far, so it returns at once whenever the text has appeared before. That is fine for text that shows up once. But a wizard that asks "choose 1/2" or repeats a prompt several times would have the second wait match the first occurrence, and the test would type its answer before the child is ready for it. I'll keep waitFor as it is, since callers rely on searching everything. I'll add expect, which keeps a cursor_ into output_. It searches only from that cursor, and on a match it moves the cursor to just past the match.

The loop mirrors waitFor: it polls with pump in slices of at most 50 ms until the deadline, and it gives up if the child has exited. Edge cases: a match that spans separate reads still works, because the search runs on the accumulated buffer. And because the cursor only moves forward, the same text can be expected again. A test should expect the same prompt twice and check that the second call blocks until new output arrives.